An interrupted download is thrown away today. When a transfer dies partway, the partial data is deleted and the next attempt starts again from byte zero, which hurts on large audio files and flaky links. I want an interrupted download to be continued later, but only while the server still holds the same version, so a finished file is never stitched from two versions. Failures that can heal, such as dropped transfers, 429 and 503, should be retried with a pause, following the server's Retry-After within reason. Failures should carry a plain reason. Two downloads of the same target at once must be refused rather than mixed together.

Right now, when a download fails partway, the user's existing file stays untouched and nothing else is left behind. The write-failure test pins that down: after the child exits with status 1, the directory holds only old.wav. Whatever was written probably went to a side file that gets removed on failure. That protects the user's file, but all the transferred bytes are lost, so every retry pays for the whole file again.

My plan is to keep the side file as target.part after a failure and, on the next fetch, ask for the rest with a Range starting at the part's size, guarded by If-Range with the validator from the first response. I choose If-Range over a separate HEAD or validator check because the server then decides for me in a single request: 206 means append, and 200 means a new version arrives whole from byte 0. I still have to cope with servers that behave badly. A 200 from a server that ignores Range means starting over without a second request. A 416 means dropping the part and asking once more with no range. A 206 whose Content-Range does not begin at the part's size or does not fit is a mismatch, so I discard the part and refetch whole rather than splice. In every case the target ends up holding exactly one version, and the .part is gone after success. The report should state how much was resumed, the total byte count and how many tries it took.

A kept part file opens a new hazard: two fetches of the same target could both append to it. I will take an exclusive flock on the .part and fail fast with an InUse cause when another holder has it. That is better than waiting, and much better than interleaving. The test can hold the lock itself through open and flock on the .part path and check that FetchFile refuses.

Retries go into FetchSettings as a retry count and a first pause with jitter. A retry of a cut transfer should simply continue the part, which is where the two features meet. When a 429 or 503 carries Retry-After, that value replaces the policy's pause. When the requested wait is unreasonably long, as with an hour, I don't sleep at all: the track fails with a RetryAfterTooLong cause after one try, and its description says "HTTP 429, asked to retry after 3600 s". The events interface gets a Waiting callback so callers can show the pause. With no retries configured, a 503 is just an HttpError described as "HTTP 503".

Failure descriptions need to be stable short strings, because users will read them: "HTTP 404", "transfer ended early", "timed out", "connection refused", "could not resolve host" followed by the name, and "not an http or https address:" followed by the scheme. That mapping from the transport's error codes still needs a careful look.

For tests, the existing write-failure case now expects old.wav.part holding the 4096 bytes that made it to disk. A table-driven test runs each fault mode twice, first a cut fetch and then a completing one. It checks the first request's range and the status returned, the number of requests, the resumedFrom value, that the final content matches the expected tone version, and that only t.wav remains. A second table covers retries, checking pause lengths within 15 to 25 ms for the 20 ms jittered pause and exactly 1000 ms when the server dictates.